The cost-price conversion from the inventory account's currency into another currency is written out twice, once in the popup item form and once in the return form, each with its own copy of the number parsing. The two copies must not drift, so one shared conversion is wanted, with identical results in both forms.

Today frmPopupItem::ConvertCostPrice and frmReturn::ConvertCostPrice each run the same three lookups. First they find the inventory account's currency from apackagesettings joined to aaccountmaster. Then they read that currency's sellingrate and the target currency's sellingrate from exchangeratedetail for the company. Each returns r2 / r1, or 0 when r1 is 0. They differ only in small ways: the popup formats the target id with number(), and the return form uses sqlNumber. The numberOf helpers they use also differ. One treats Bool as 0 or 1 and the others do not. I am moving the calculation into the currency module as one function that takes a CommonDb and a currency id, and formatting both ids with ado::sqlNumber.

numberOf is moving into the common number reader in the version that handles Bool and strings, so the per-form copies and their declarations go. Both forms then call the shared function. The popup still needs to reset its table name to aItem after the lookups. A test should pin down three things: the ratio, the 0 result when the inventory currency has no rate, and Null fields read as 0.